The index types report their row counts under different names: the disk builder uses size(), the opened disk index uses count(), and the approximate index uses len(). Callers have to remember which name goes with which type. One consistent accessor name would make the API predictable across all indexes.

The approximate index already exposes len() for its row count, and the approximate index's capacity is being renamed from max_elements() to capacity() in the same sweep. DiskIndexBuilder still exposes size() and DiskIndex still exposes count(). I am settling on len() everywhere because it already exists on one type, so renaming the two outliers touches the least code. Naming everything size() would instead collide in spirit with the standard containers, which IdMap itself still uses through size().

In this allocation-failure test the only uses are the observe lambda and the final comparison between builder and twin. Both switch to len(). What the test checks does not change: after injected allocation failures, the builder's count matches the twin's, and the saved bytes are identical. The other test files that call count() or size() on disk types need the same rename. I should also grep the rest of the project for leftover callers.